When a ROM change is saved as a patch file, the patch path can name the ROM itself through a link or another name, and writing the patch would then destroy the ROM. That case should be refused before anything is written. The message should name both the patch and the ROM, and it should read the same as the matching refusals in the other commands.

Today FinishChange guards the patch output with one check: std::filesystem::equivalent against change.path(). The result is taken as a plain bool and the error_code is ignored. If equivalent fails, for whatever reason, the check reads as "not the same file" and the patch gets written. There is now a shared helper, OutputOverInput in the common CLI code, which extract, palette, the transforms and the pal-file output are starting to use. It probably judges file identity more carefully through InputAtOutput, and its message explains the link or alternate-name case and that nothing was written.

I keep the existing equivalent check as it is, since it still covers the simple case with its short message. I then call OutputOverInput with a single NamedInput for the ROM, labelled "the ROM", and the output labelled "the patch", before rom::MakePatch runs. The palette command already builds its own list that includes --from for the patch path, so this path only needs the ROM. A test should point the patch at a symlink to the ROM and at a hard link to it. Each must fail with the "names the ROM itself" wording and leave the ROM's bytes untouched.